A catalogue report's query reads the same SQL whether the database is SQLite or PostgreSQL. Some fragments need different SQL on PostgreSQL. A report file should be able to give PostgreSQL its own version of a fragment. Every place that reads a report's bare query, including this one, should then run the statements meant for the database it is connected to.

Here bareQuery builds a BareCursor from ReportDefinition::load(reportPath()).statements(). That always splits the plain resolved query, so a PostgreSQL connection gets the SQLite-oriented text. The fix is a `[fragment Name for PostgreSQL]` section. Resolution keeps a second query, resolved with those fragments, but only where it differs from the plain one. Conditional query parts carry their own copy. A statements(Backend) overload picks the PostgreSQL query when the backend is PostgreSQL and that query is non-empty, and otherwise falls back to the plain query.

On the caller side the change is small: pass db.backend() to statements(). BareReportQuery gets the same edit. I don't branch on the backend here, because the choice belongs in one place and every caller can share it. Other callers of the no-argument statements() probably need the same look. A test should cover both backends. SQLite must read the plain fragment and PostgreSQL its own, in both the main query and a conditional query, with filters applied. A query that uses no such fragment must come out the same on both.